When a confirmation mail for a held booking (a hotel room, a table, a trip, a car) carries event markup, the draft event keeps whatever link was guessed from the message text, such as a "my reservations" page. A booking's draft should carry only the link the markup itself states, and no link when it states none. Stated links should also keep their exact written form, including lower-case escapes.

Today `applyStatedEvent` only touches `draft.url` when the stated event has a URL. Without one, the data detector's guess and its source in `draft.sources` survive. For an attended event a guessed page may be fine. For a reservation, though, the guess is usually a booking-management or account page, not the event's page. So I want the markup reader to mark a reservation as a booking unless its target is an event type. An `EventReservation` for a marathon is attended, so it stays unmarked. Then `applyStatedEvent` clears both the url and its source when a booking states no link. I prefer this to tuning the link heuristics further, because the markup already tells us what kind of thing this is.

The stated link also moves from `QUrl` to an `EventLink` that keeps the written text. That way `%3a` is not normalised, and the source records the text as written. The test should pin down two things. A detected link is dropped for a booking with no stated link, and its source goes with it. When the booking does state a link, that link replaces the guess exactly as written.